When a performance's arpeggiator is switched off, it still keeps a held-note entry of its own for every key it hears, next to the entries of the tracks the note goes to. An arpeggiator that is off should hold nothing: a key should use one entry per track, plus one more only when a standard arpeggiator is on and lets the key pass. Extra entries waste the shared pool and muddy any count of held keys. The router tests should pin the per-track and arpeggiator counts down for the off and standard cases.

Today the router tests accept that the arpeggiator keeps an entry for every key whether it is off or not. The helper comment on HeldNotes says so outright, and TheArpeggiatorsNotesComeBackUntransposed expects two entries after a single note-on with one track and the arpeggiator never turned on, explaining one as the arpeggiator's pass-through entry. So an arpeggiator that plays nothing still takes up held-note bookkeeping for every key struck.

The routing behaviour needs to change so that an arpeggiator that is off records nothing. That code sits elsewhere and still needs a look: probably the place where the performance hands each incoming note to its arpeggiator before the tracks, which presumably records the note unconditionally. Guarding on the arpeggiator type there, rather than dropping entries later or special-casing the counts, keeps note-off matching simple, because an entry that is never made never has to be found and freed. A standard arpeggiator that lets the key through should keep its one entry, since it may need it to arpeggiate later.

In this test file, the HeldNotes comment should now speak of a standard arpeggiator, and the untransposed test should expect a single entry with a message saying it is the track's because the arpeggiator is off. The rest of that test, the arpeggiator's own notes coming back on the global channel without a second conversion, should not depend on the arpeggiator keeping an entry, but I should check it still holds.

A new table-driven test should pin the counts down: one track with the arpeggiator off gives one entry, two tracks off give two, and two tracks with a standard arpeggiator give three. In every case HeldNotes must equal the number of tracks, so only the arpeggiator's share changes. After the note-off, AllEntries must fall to zero, which catches a leaked arpeggiator entry when the type changes between cases. Each track should hear exactly the note-on and note-off unchanged. The cases reuse the fixture, adding tracks as they go and clearing what each track hooked, so the order matters: the standard case comes last, after both off cases have shown that nothing is left over.